The control registry that the screen lock (EkranKiliti) sweeps holds raw pointers. The only guard against a dead entry is a destroyed-signal cleanup, plus a copy taken before each sweep. A control that goes away can still leave a stale entry behind. The registry should drop vanished controls on its own, so lookups and sweeps only ever see live controls.

Right now registry_ is a vector of raw QObject pointers. RegisterControl connects each control's destroyed signal to a lambda that erases it. Cleanup therefore depends on that connection firing. By the time destroyed is emitted, the object is already partly torn down, so removal happens late. EkranKiliti copies registry_ before its sweep because a control may disappear mid-sweep. The copy only stops the vector from shifting under the loop. It still holds raw pointers that can dangle.

I'll store QPointer<QObject> instead, so a deleted control reads as null without any signal plumbing. Control() skips null entries. RegisteredControls() can no longer return a reference to the vector, so it returns a freshly built vector of the live pointers, and EkranKiliti uses that. The duplicate check now compares each QPointer against the incoming pointer. The header needs to include QPointer.

Null entries now stay in the vector for the window's lifetime. That is probably fine given how few controls get registered. Tests should pin down two things: a destroyed control no longer appears in RegisteredControls() and is not found by Control(); and registering the same control twice keeps a single entry.